Restoring tables from an archive has no coverage for empty tables, and the restore is about to gain a shortcut for tables that have no rows. Three cases need pinning down. A table empty in both the archive and the profile must stay empty. A table the archive holds empty must lose the rows the profile gained since the backup, and those rows must stay recoverable in the safety copy. A table emptied since the backup must get its rows back. A wrong result in any of these silently loses user data, so the tests must show each one explicitly.

Today the fixture's MakeArchive always builds the archive from FIRM, SYNSITES and SITESET. Every restore test therefore works on tables that hold rows. Nothing checks how the restore behaves when a table has no rows in the archive, in the profile, or in both. The restore side now reads each archive image once, recording which table it holds, its schema rows and whether it is empty. It passes those records to FillImages as likes. An empty image made by the very same statements may then be copied as the safety image, and the refill skips a table that stays empty. That shortcut has to be exercised against the cases where it must not apply.

I'll give MakeArchive a second parameter for the table list, defaulting to the current "FIRM,SYNSITES,SITESET". The existing callers stay as they are. A separate helper would only duplicate the backup template setup. The new test archives CATEGORY, STATE and PERSON. It first asserts the fixture's starting point: STATE has rows, while CATEGORY and PERSON have none. If the fixture profile ever changes, the test then fails loudly instead of passing on the wrong premise.

After the archive is made, I write to the profile in one go. I insert a row into CATEGORY and delete everything from STATE. That gives one table per case. PERSON is empty on both sides, which is the only case where the shortcut may apply. CATEGORY is empty in the archive but has gained a row, so the shortcut must not fire, and the row must be dropped. STATE was emptied since the backup and must get its rows back from a non-empty archive image. I point tmpl_.ArchivFileName at the new archive and set tmpl_.Tables to the same three tables before running.

The assertions go beyond the row counts after restore. The counts should be CATEGORY 0, STATE equal to the count captured at the start, and PERSON 0. I also check the safety folder through ImageTables. It should hold CATEGORY with 1 row, because the gained row must wait there. PERSON and STATE should each hold 0, since that is what the profile held at restore time. Checking the safety folder is what catches a shortcut that wrongly reuses the archive's empty CATEGORY image as the safety copy. That mistake would lose the new row without any error.

The test runs under TEST_P like its neighbours, so it covers every parameterised backend. I keep the HasFatalFailure early returns after MakeArchive and Write, as the other tests do, and report the collected errors_ if Run does not return orSuccess.